The input window's grids are addressed by bare numbers: CellSheet(5) is the fishery CPUE grid, CellSheet(11) the fishery selectivity ages. Only a comment in the window's header maps numbers to meanings. The readers that fill the grids repeat these magic numbers, along with separate grid codes used for formatting. A wrong number still compiles and fills the wrong grid. The grids should be reachable by a name that says what they hold. Using a name that belongs to another control array should fail to compile.

Today FrmInput holds its grids in a ControlArray<cellworks::CellSheet> indexed 0..16 without 2. A header comment maps each number to its contents. The layout code places grids with addGrid(int, ...) and passes bare numbers, and newInputGrid gets `index != 3` to drop the label column of the survey-fraction grid. The case-file reader writes to in_.CellSheet(8), CellSheet(11) and others. It also keeps its own constants, FisheryAgeGridCode = 2 and CpueGridCode = 10, for FormatInputGrid, a different numbering again. Every caller must know both tables.

I want an enumeration of the grids, InputGrid, in a header of its own, grid_names.h. Its values are the existing indices, so the layout and any saved designs keep working. A GridCode naming probably sits beside it for the format codes. Rather than make a form-specific wrapper, I add a second template parameter to ControlArray, Index defaulting to int. It has an operator() taking Index, constrained so it exists only when Index is not int. That way, existing int arrays get no duplicate overload, and a name from another array's enumeration is rejected at compile time. Numeric access stays for loops that walk the array.

The CellSheet member becomes ControlArray<cellworks::CellSheet, InputGrid>. addGrid takes an InputGrid and converts it to the int for naming and storage. The label-column test becomes a comparison with SurveyMortalityFraction. The header comment shrinks to point at grid_names.h. Other callers of CellSheet(n) still need a look, though ints keep compiling. A test should check that each InputGrid value reaches the same element as its number, and that CellSheet(InputGrid::FisheryCpue) is CellSheet(5).